When two projects given to `quillmark doc` share a module file, the output should treat that file as one module. This should hold even when each project names it by a different relative path. The shared file gets one page, listed under both projects. Its callers from either project appear on that page, and a caller both projects see appears only once. The search index should list each procedure once. The JSON should keep each project's own calls. The Markdown should not produce a second copy of the page.

Each file should also be read with the stamp format of its own folder's team file, not one format for the whole run.

Large projects hold tens of thousands of stamps, so the documentation model should not take several times the room of their text.

Today each procedure in the documentation model holds a full ReadStamp: its items, each item's values and arguments, and its text lines. Each of these is a separate string or vector. Across a project with tens of thousands of stamps, that costs far more than the text itself. BodyWords also builds a fresh case-folded set for every procedure. The writers probably convert every UTF-16 text to a UTF-8 copy before escaping it. A module is probably tied to the one project it was read for. So a file that two projects name by different paths, here "Tax.bas" and "..\p\Tax.bas", likely comes out as two modules. Markdown then has to make a page such as "Tax.bas-2.md". Caller lists also split between the two copies. The team file's format is probably chosen once for the run rather than per file.

For the shared file, I want one Module per file on disk, recognised by its resolved path. It records every place it stands as a Listing, meaning its project and its position in that project. Calls still have to be resolved inside each project, because which names a body can reach depends on the project. The results are then merged onto the single module. calledBy has to drop duplicates: Tax's own AddTax caller is seen by both Demo and Other and must appear once. Billing.Bill is seen only through Other and must still appear. Keeping two module copies and merging them only at write time is the easier-looking alternative. I reject it because every writer would have to repeat that merge, and search would still find AddTax twice.

For memory, I replace the stamp with a PackedStamp that holds one u16string and unpacks on demand. Sizes and line numbers go in as units of the string. A single unit cannot count a text of 70000 characters or hold a negative or 2147483647 line. So each number needs a fixed width of two units, or a variable-length form. Strings are stored by length rather than by terminator, so an embedded u'\0' and empty values survive. Surrogate pairs pass through untouched. A default PackedStamp must unpack to an empty stamp.

In BodyWords, I hoist the seen set to a per-module map from word to the last procedure that took it. A word already mapped to this procedure is skipped. A word mapped to an earlier procedure is re-stamped and counted. This keeps "once per procedure" without allocating a set each time. The views stay valid because they point into the module's lines. The writers can stream code points straight into HTML and script-escaped JSON. In HTML, control characters other than newline and tab become U+FFFD, and a lone surrogate is read as U+FFFD.

For the team file, each source should be read with the settings of the team file that applies to it. In the test, folder a's team file defines a custom item "パラメータ" that lists arguments, and folder b's does not. Ma.bas should then render an argument table, while Mb.bas shows the raw "price - 金額" line.

The tests pin all of this down. For the shared file, the site has exactly three module pages, both project pages link to Tax.bas.html, and Tax's page names Billing.Bill as a caller. The AddTax caller line appears exactly once, Billing's page lists Tax.AddTax as a callee, search has no more than one AddTax entry, the JSON calledBy holds Billing.Bill, and no "Tax.bas-2.md" exists. For the team files, the test runs the two differently configured folders in a single call and checks each page. For the stamp, a round-trip test on PackedStamp covers empty stamps, text lines, multi-line values with emoji, argument lists, an unnamed item, long text, nul, and extreme line numbers.